A conversion stream that leaves `workers` unset runs on the shared pool. If the caller pauses the stream and reads other books on that same pool meanwhile, the two can end up waiting on each other and hang. Every stream should run on a pool of its own, so pausing is always safe.

Right now `ConversionStream::start` passes `settings.workers` straight to `lease_pool`. Following the read_epubs convention, nothing there means the shared pool, 0 means a new pool of the default size, and n means n threads. A stream's threads block while its caller holds off taking books. If that caller then runs another read on the shared pool, it waits for threads that are parked inside the stream, and the stream waits for the caller. Warning about this in the docs isn't enough, because the default is the case that fails. So I'll collapse the empty optional to 0 with `value_or(0)`. Then `lease_pool` always builds a dedicated pool and never touches the shared one. I'll add a comment at the call explaining why.

The `workers` comment in `StreamSettings` has to change too: nothing or 0 now means one thread per logical processor. I'm assuming that's what `lease_pool`'s 0 gives, but I should confirm it. The lease still gets `max(count, 1)` as its size hint, so the thread count for an empty path list stays as it is. A test should set `workers` to nothing, pause the stream, run another read on the shared pool, and check that this completes. A second test should check that an empty `workers` and 0 give the same thread count.